Inserting and removing keys in the tag tree costs more than it should. Each operation allocates a fresh path and copies whole node buffers more than once on the way down. Looking up an item for removal also copies the entire path even when the first matching item is the one wanted. For bulk appends and deletes, I'd like these operations to do less copying and allocation, with no change to which items are found, inserted or removed.

Today `Load` builds a `TreeLevel` on the stack and then `push_back`s it. Every level costs a zero-initialised `NodeBytes` (because of `node{}`) and a full copy of the node into the vector. Growing the vector can also move every node already on the path. `Insert` and `Remove` each start from an empty local `TreePath`, so every call allocates again. `FindItem` copies the whole path into `cursor` before walking a run of equal keys, even in the common case where there is no run or the first item already carries `recno`.

My plan is to reserve a small capacity and `emplace_back` the level, then read the block straight into `path.back()`. I'll drop the value-initialiser on `node`, since `store_.Read` fills it. In `FindItem`, before copying the path, I'll return false when the key at the bound differs and true when its pointer equals `recno`. `Insert` and `Remove` will use a member `scratch_` path so its capacity survives between calls. I prefer this to making `FindItem` avoid `cursor` altogether, because that would mean restructuring the run walk.

Several edge cases need checking. The reference `level` taken after `emplace_back` stays valid because `Load` pushes nothing more. However, a read failure or the too-many-keys error now leaves a half-filled level on the path. With a reused path, I need to check that `DescendToBound` and `FindItem` clear it before descending. I also need to confirm nothing reached from `Insert` or `Remove` (for example a split or rebalance) uses `scratch_` again while the outer call holds it. Tests should cover removing the first item of a run, a later item of a run, and an absent key. They should also cover alternating inserts and removes, including after an error, to show the reused path starts clean.